A connection that is given working tables with tabelleDiLavoro should keep its own rows apart from the file. When another connection holds the file exclusively locked past the wait, the first statement cannot make those tables and fails, which is fine. But later statements must still make them, so that the connection's writes never land in the file's shared tables.

Working tables are made lazily, by the first statement run after open. The failure I want to cover is a first attempt that fails because another connection holds the file locked. The cause I suspect is that the connection records the tables as made before the creation has succeeded, or never retries it. Then a later INSERT INTO stampa would go straight to the file's stampa table and mix the connection's rows with everyone else's. Only the fact that the tables are ready should decide whether the next statement makes them, and that fact should be set once creation has fully succeeded. A failure should leave nothing half-made behind it. The error itself should still reach the caller as db::DbError.

The test opens a second connection, creates stampa in the file with a row 'del file', and holds BEGIN EXCLUSIVE while the working connection runs its first query. That query must throw. After the commit, an insert of 'Ponte' must be seen only by the working connection, and the other connection must still read just 'del file'. Comparing the rows each connection sees shows exactly where the write went.